The ferret demonstration test walks through every text of the demonstration, but it only saves pictures for some of the steps. The screens for the second, fourth, sixth and eighth texts are never captured. For the ninth step, only the demonstration window is captured, not the main window showing the cache again. Anyone reviewing or documenting the demonstration therefore has gaps in the picture sequence and cannot see what the user sees at those points. The test should save one picture for every text shown, plus one of the main window at the final step.

The test advances the demonstration with demo.Continue() and checks each step with demo.Shows(n). It calls demo.Picture at several points, for example "ferret-demonstration-1", "-7" and "-9". The numbering suggests that Picture names are one-based while Shows indices are zero-based. So after Shows(1) the missing picture is "-2", after Shows(3) it is "-4", after Shows(5) it is "-6", and after Shows(7) it is "-8". The pattern is that every step gets a picture, but those four were never taken.

I add each Picture call right after the ASSERT_TRUE that confirms the step is on screen. That way the capture reflects the confirmed state and comes before anything that changes it. That means before the next Continue and before PressNextUntilDone drives the browser. Placing a picture after those actions would capture a different screen. I could have folded capture into Shows itself, but that would silently add pictures to every assertion and tie naming to indices. Explicit calls match the existing style.

For the last step, the interesting state is the main window after the cache has reloaded. That is confirmed by WaitForItems on CacheFolder::kPages. demo.Picture probably captures only the demonstration's own window. So I save the main window separately with testsupport::SaveWindowPicture, under a distinct name so it does not collide with "-9". It has to come after the WaitForItems check so the list is populated. I should check that SaveWindowPicture accepts the main window handle type used here, and where it writes its files. I also need to know whether a failure to save would break the test, since it should stay a side effect. No new assertions are needed. The existing Shows checks already pin down which screen each picture belongs to.